The screenshot script and the navigation check each carry their own helpers for finding the main menu, returning to it, and running a search from its field. These copies have drifted apart. The screenshot script's return-to-menu dismisses dialogs, clears the field and ends editing, but it never deletes the screens that were popped. The navigation check's version flushes deferred deletes but skips dialogs and editing. I want one consistent, complete way to get back to a clean main menu and search from it, shared by every driver built on the app harness.

Right now this screenshot driver finds the menu with its own `menu()`, which casts the first controller on the delegate's stack. Its `backToMenu()` dismisses every shown `DialogView`, pops the nav controller to root, empties the menu's input field, settles, ends editing on the window and settles again. `searchLists()` does the tap, type and return on the input field itself. The navigation check has its own copies. Its `backToMenu()` pops to root, settles and then sends posted `DeferredDelete` events. Its `searchAndPage()` clears the field before searching, because the field keeps the last query after coming back.

The problem is that each copy has only part of the behaviour. The screenshot driver never flushes deferred deletes, so popped screens stay alive until something runs the event loop. That can leave stale controllers and views around between shots. The navigation check never dismisses dialogs or ends editing, so a leftover dialog or an active field could swallow the next tap on the grid. Both sequences are needed for a reliable return to the menu, so they belong together.

I'm moving the three helpers onto the app harness object both drivers already hold as `m_app`. `menu()` does the same cast as before. `backToMenu()` combines the two versions: dismiss dialogs, pop to root, clear the field, settle, end editing, settle, then flush `DeferredDelete`. `searchFromMenu(query)` taps, types and presses return. In this file, `menu()` becomes a one-line forward to `m_app.menu()`, since it's still used in many places. Every `backToMenu()` call goes through `m_app`, and `searchLists()` uses `searchFromMenu`. I considered a shared base class for the drivers instead, but the harness already owns `tap`, `type`, `settle` and the delegate, so it's the natural home.

The search helper doesn't clear the field. That's fine because `backToMenu()` now always empties it, so a search that follows a return to the menu starts clean. The navigation check's own clearing step can go once it relies on this. The first search in a run has nothing to clear either way, though I'd still like to confirm the field starts empty at launch. Flushing deferred deletes in the screenshot driver deletes popped controllers earlier than before. Any pointer kept across `backToMenu()`, like `search` or `choices`, mustn't be used afterwards. From what I can read, each function gets a fresh pointer after returning, but I should check `moreChoices` specifically. The harness needs to include the main menu controller header.

For verification, running the screenshot driver should still produce the same set of PNGs. The navigation check should still report the map and route cells opening and the search paging. A useful extra check is that, after `backToMenu()`, the controller stack has size one, no dialogs are shown, and the input field is empty and not editing.